In a batch conversion, pressing Stop while the last file is converting still ends the run as "stopped". The report, the window title and the exit status then say stopped even though every file was converted, and auto-close does not happen. Such a run should count as complete.

Today TBatchReport::Finish chooses its closing line by asking stop_->StopRequested(), and it uses the same check to decide whether to auto-close. A Stop that arrives while the last file is being worked on sets the request, but no file is left out as a result. The run still ends with the stopped message and the window stays open. totals_.Stopped already has the meaning I want, because it is set only when the loop actually breaks off before a file. So I will drive both the closing line and the auto-close from totals_.Stopped instead of the raw request. I will also update the comment on Stopped so it says "before its last file", and add to the comment on Finish that a stop during the last file leaves the run complete. Probably the exit status reads Stopped too, and that still needs a look.

For the test I will use three files with the replace policy, a stop that fires after three pumps, and auto-close turned on. It should pin down several things. Stopped is false. Converted is 3 and NotConverted is 0. The last report line and the title both read "Complete!". The window closes once.